On X11 the game dies when the window system refuses a request, for example one about a window another program has just destroyed. Xlib's default error handler ends the process over a window operation that no longer matters. Such an error should leave a line on stderr, and the game should keep running.

Today this file only clears windows to black. Nothing installs an X error handler, so Xlib's default one runs, and that one ends the process. X errors arrive asynchronously, well after the request that caused them, so there is nothing to retry or undo at that point. The best the game can do is report the error text, the request and minor codes and the resource id, then return 0. I won't chain to the previous handler, because that previous handler is Xlib's own and chaining to it would bring the exit back. The handler has to be installed before SDL connects. My understanding is that SDL's own handler restores the video mode and then hands errors on to whatever handler came before it, so installing ours earlier keeps SDL's behaviour in front of it. That ordering is worth confirming against SDL.

The code stays behind the same SDL_VIDEO_DRIVER_X11/ZORBEL_X11 guard, and the entry point becomes a no-op on other builds. The application has to call it before SDL_Init, and only when not headless. A test should probably trigger a BadWindow, for instance by mapping a window that has already been destroyed, and then check that the process survives and that stderr gets the line.